In the mail settings dialog, the password button and the recipient list's add, remove and edit buttons show only small standard style icons. On many styles these icons look nothing like the actions they trigger. A folder icon stands for "add recipient" and a discard icon for "remove". Users must hover over each button to learn what it does. The dialog also opens narrow, so the recipient list feels cramped. The buttons should plainly say what they do, as the buttons beside the main window's task list already do, and the dialog should open at a more comfortable width.

Today the dialog builds its list buttons through a helper, NewListButton, which takes a QStyle::StandardPixmap and sets the icon through ButtonGlyph. It uses SP_FileDialogDetailedView for the password button, SP_FileDialogNewFolder for Add, SP_DialogDiscardButton for Remove and SP_FileDialogContentsView for Edit. None of these pixmaps was designed for these actions, and their look depends on the platform style. The only clear description sits in the tooltip and the accessible name. The real cause is that the dialog borrows file-dialog glyphs for actions that have no glyph of their own.

I'll change the helper to take a caption in place of a glyph and set it as the button's text. That gives "Change..." for the password, then "Add...", "Remove" and "Edit..." for the recipient list. These match the captions the main form already uses on its task buttons ("Add...", "Remove"), so the two windows read alike. The ellipsis marks the actions that open a further prompt. I'll keep the QToolButton type and the existing tooltip and accessible-name arguments, so the connections and accessibility stay as they are. Searching for proper themed icons is the other route, but it still leaves platform-dependent pictures, while text is clear at once and translatable through StarterText. A QToolButton sizes itself to its text, so the three stacked buttons would come out at different widths. I'll give each an Expanding horizontal, Fixed vertical size policy so the column lines up at one width.

Text buttons take up more space than icons, and the dialog was only ever given a minimum width of 60 average character widths. I'll drop that minimum and resize the dialog at construction to 75 average character widths, taking the height from sizeHint(). That makes the first opening roomier while still letting the layout's own minimum apply. This has to happen after the layouts are built so that sizeHint() is meaningful, which is where the call sits in the constructor. One edge case is that removing the explicit minimum means the user can now shrink the dialog down to whatever the layout allows. That seems fine. Any other callers of NewListButton in this file need their glyph argument swapped for a caption, and I still need to check for them.

A test should check that btnAdd, btnRemove, btnEdit and bbPassword have non-empty text and no reliance on an icon. It should check that their tooltips and accessible names are unchanged, and that all three list buttons end up the same width. It should also check that the dialog's initial width is at least 75 average character widths.